Tests that need to capture message boxes or silence beeps currently have to reach into the desktop message-box module through two separate ad-hoc setter functions. These routes should live in the shared platform services, so every test fixture, this dial-up one included, installs and clears them the same way.

Right now desktop's msgbox keeps two function-local statics, one for message text and one for beeps. They are set through SetMessageHook and SetBeepHook. Show, ShowNotice and Beep consult them and otherwise fall back to a real QMessageBox or QApplication::beep. This fixture sets both hooks in its constructor and clears them in its destructor. I'm moving the routes into platform::Services() as its Message and Beep members and dropping the setters. The reason is that there should be one registry for replaceable behaviour instead of private statics per module. Since the setters go away, every caller has to switch.

In this fixture I include platform/services.h and assign the lambdas directly. Clearing stays at the same point: after idlix.reset(), so that messages raised during teardown still land in the list. In msgbox, I copy the std::function into a local before calling it, because the route may replace itself. The existing tests should keep passing once switched. They already check that captured messages arrive and that no real box or beep appears.